The event loop in Central does an extra socket read on every wake-up that never finds anything, because each pass drains before waiting even though the previous pass already drained. That wasted read should go, while external callers of pump keep today's behaviour.

Right now loop() spins on pump(-1), and pump() always starts by calling drain() before building the pollfd set and waiting. As I understand the rest of pump(), each pass already finishes with a drain. So inside the loop, the drain at the top of the next pass runs straight after another drain. It reads the socket, finds nothing, and costs one pointless read per wake-up.

I'll keep the upfront drain optional. pump() gets a drainFirst flag that defaults to true in the header, so other callers that rely on pump draining first behave as before. loop() does one drain() before entering the loop, since messages may already be buffered when it starts and waiting on poll first could stall them. After that it calls pump(-1, false). A test should check that a message buffered before loop() starts is still dispatched. It should also check that a wake-up in the loop no longer causes an extra empty read of the socket.